The command-line tools (nacrel-render, nacrel-live, nacrel-soak, nacrel-bench and ffgl-host render) each parse their arguments their own way, so one mistake gets different wording depending on the tool. A missing `--plugin` path, an unknown option, `--frames 0`, a bad `--set`, a zero `--bpm` or a bad `--size` can produce differently worded complaints, and some leave out the value that was rejected. The wanted outcome: every tool gives the same line and exits with code 2 for the same mistake, and a test holds them to it.

Right now each tool has its own hand-written loop. ffgl-host's ParseRender steps through argv with a value lambda and prints short messages such as "--frames takes a count >= 1" or "--bpm takes a tempo > 0". ParseLiveOptions splits on '=' with SplitCommandArg and TakeOptionValue and words the same mistakes another way, such as "--frames takes a count of at least 1" and "--bpm takes a tempo above 0". Neither quotes the rejected value for `--frames` or `--bpm`. The wording drifts because every tool copies its own parser, and fixing one copy does nothing for the others.

I am moving the tools onto one shared CLI11-based layer in headless/command_line.h. PrepareApp configures an app, AddHostOptions registers the common options, and AddCount, AddNumber, AddText and AddSwitch are helpers for most of the rest, so each of their messages is built in one place and quotes the bad value. I choose this over tidying every loop's strings, which would only drift again. ffgl-host render names the plug-in before its options, so I turn off `plugin`, `params` and `key` in the HostOptionSet there and pass its own side limits. nacrel-bench is a special case. It passes options it does not know to Google Benchmark, which words them its own way, so the bench only joins the `--plugin` cases.

The test runs each mistake through each tool that should reject it. It checks for exit code 2 and a substring of stderr. The cases cover `--plugin` given both with no value and with an empty `=` value, and `--frames` given both as `=0` and as a separate `0`. That way the inline and split spellings must both agree. For `--size` I only match the prefix "--size takes WxH with each side from ", because the side limits differ between tools. The host run gets a `--out` in the temp directory so nothing lands in the source tree.